The LAN channel test file has a one-off helper, `Write`, that wraps `Listener::Write` in `ASSERT_TRUE`, and only one test uses it. Remove it and make the write assertion inline, as the other channel tests are being tidied. The tests should read directly, and a failed write should stop the test at its call site.

The file defines a free function `Write(Listener::Peer, std::string_view)` whose body is just `ASSERT_TRUE(Listener::Write(peer, bytes))`. An `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. So if the write failed, `FramesTravelBothWays` would record the failure and keep going into `NextFrame`, probably waiting out its timeout before failing a second time. The helper also hides what is being asserted, for one call. Wrapping every call in `ASSERT_NO_FATAL_FAILURE` would fix the first problem, but that is more ceremony than the helper saves.

I am deleting `Write` and asserting the result of `Listener::Write` directly in the test. The two-part string literal with the "xx" prefix and the `sv` suffix stays exactly as it is. Before deleting, I need to check that no other test in the file calls `Write`, or the build breaks. The test's intent does not change: the framed reply must arrive as one frame, and `LanLastError` must stay 0.